The load budget's raster charge should be one clearly named call that every reader uses to charge for the rows it is about to allocate. The plain and colour chain readers here still use the old call and need to move to the shared one. Their accept/refuse behaviour must not change.

ReadPlainChain and ReadGmChain charge a LoadBudget through TakeRaster before they build each raster in the chain. ReadPlainChain passes the width (cast to int64_t), the height, and a bits figure: -64 for GreyDoubleCode, otherwise code minus GreyCodeBase. ReadGmChain passes width, height and three times (code minus ColourCodeBase). If the charge is refused, the reader returns the chain built so far. The WBMP, Sun, PCX, OKO and PDB readers are moving to TakeRasterRows, and OKO and PDB also switch to a shared RowsHeld helper. This file should use the same entry point so the old name can probably be retired. I still need to check whether anything else calls it.

I keep the arguments and the early return exactly as they are. These chain readers pass the full height after RasterFitsValues has passed, not a rows-held count, so they do not need RowsHeld. A test should check that an over-budget frame still ends the chain with the earlier frames kept, for both grey and RGB codes, including the GreyDoubleCode case.